The low-res surface keeps its match state in several loose, parallel fields: per-vertex partner index, squared distance, fussy flags, and the range the matches were computed for. They are easy to get out of step, and "force a re-match" is spelled as writing -1.0 into the range. I want that state grouped on the surface so it is handled as one unit, with an explicit way to invalidate it, and I want every test updated to use it.

Right now Surface exposes match_index, match_distance2, fussy and match_range2 side by side. The registration tests count matched vertices by comparing each match_distance2 entry against frame().search_range2(). mean_error forces fresh matching by setting match_range2 to -1.0 before calling establish_matches_and_display_alignment_error. The fussy-slider test reads lr_surface->fussy. The -1.0 trick relies on a rule hidden inside the matcher. Four parallel fields also invite a resize or reset that touches some and misses others. I am gathering them into a matches member with partner, distance2, fussy and range2. It gets an invalidate() so callers state their intent instead of relying on the sentinel.

This is a rename with one semantic point. invalidate() has to leave range2 in a state the matcher treats as stale, just as -1.0 was. The existing behaviour must hold, including the test that expects range2 to equal search_range2() + 1e-8 after re-matching. Tests that set range2 to 1e300 to prevent re-matching should keep working unchanged. Every test file that touches these fields needs updating, including the LAD tests and the overlay and view tests. run_registration_iteration also appears to return a result whose counted field is checked now, so those asserts need adjusting as well.